When restoring a backup fails because a file can't be written, the user should be told the real cause: disk full, no permission, disk quota, and so on. Today the restore code decides whether to pass on the extraction error by searching the message text for a few fixed Portuguese phrases. Any write-failure cause outside that list never reaches the user, and rewording a cause silently breaks the check. The extractor should say plainly whether it failed while writing, so the restore can report every write failure without depending on wording.

Right now ExtrairZip writes each approved entry through open, a write loop, fsync and close. Whenever one of these fails, it fills `erro` with the path followed by CausaFalhaGravacao of the errno. When the write returns zero it uses ENOSPC. The caller sees only a false return and a string. RestaurarBackup then guesses: it checks `erro` for ": disco cheio", ": sem permissão" or ": cota de disco" before copying it into `r.motivo`. That couples the restore to CausaFalhaGravacao's exact wording. It also misses any other errno that CausaFalhaGravacao can describe, so a genuine write failure can be hidden.

I'll add an optional `bool* falhaGravacao` as the last parameter, defaulting to nullptr, so existing callers and the header default for `conferir` keep working. Inside the function, a small lambda builds the message exactly as the code does now and also sets the flag when one is given. All four write-failure sites call it: open, the write loop, fsync and close. Open-archive errors, refusals from `conferir` and read errors from the zip don't set it, because those are not write failures. A typed flag is better than a shared list of phrases, since message text is for people and shouldn't drive logic. The close path keeps its `&& ok` guard, so an earlier error message is not overwritten and the flag is only set once a failure has really happened.

RestaurarBackup then passes `&falhaGravacao` and reports `erro` when either `recusadoPeloTamanho` or the flag is true. The header comment should say that the flag is set. The existing /dev/full test should also assert that the flag comes back true, alongside the "disco cheio" message. A case where the archive itself is bad could confirm the flag stays false, but that test still needs writing.